When updating a chart from the main window fails, for example after a settings change from a dialog, the C++ exception escapes into Qt's event loop and the application can abort. The user should see an error message and the window should keep working.

TMainWindow::UpdateChart forwards the text straight to MainForm.UpdateChart as a std::string. It has no guard. This slot runs from a dialog's signal or from the event loop, so any std::exception raised while rebuilding the chart unwinds through Qt frames. Qt does not support that, and the result is usually termination. The fix belongs at this boundary, where control returns to Qt. I don't want to scatter try blocks through the chart code, which should stay free to signal failure by throwing.

I'll catch std::exception around the call and report error.what() through UserDialogs().ShowMessage with TMessageKind::Error and an empty caption. That needs the platform/UserDialogs.h and <exception> includes. Other exception types still propagate. I'm accepting that scope for now and not adding a catch-all. A test should make the chart update throw and check that an error message appears and that the window stays usable afterwards.